FastTracker 2 playback goes wrong at the edges of the note range. A note that its sample's relative note pushes below C-0 should play C-0. One pushed to B-9 or above should count as no note, so the previous note keeps sounding. XM songs that rely on this should sound the way they do in FT2.

Right now startChannelRow adds the sample's relativeNote to the cell note and casts the sum straight to uint8_t for realNote. A sum below zero therefore wraps around to a very high note. A sum past the top of the range starts a note that FT2 would have ignored. I'm adding a behaviour bit, at 1 << 26, next to the other FT2 quirks, so only the profiles that set it change. The MOD and S3M paths stay as they are.

The low end is easy: when the rule is set, clamp realNote to 0 before the cast. The high end has to be decided before the note does anything. That means before newNoteActions runs and before instrumentIndex is overwritten. So I resolve the sound on a copy of the channel that carries the cell's instrument and note, and compare note plus relativeNote against 118 (A#9). If it's higher, hasNote becomes false. Tone portamento skips the check, because its target uses the old sample. The test needs three things. An octave-0 sine played with relative note -2 must match C-0 on the other side. A note that lands above A#9 must leave the previous tone playing. Notes that land inside the range must play normally.